Multiply routines count the set bits in the 16-bit source with an inline bit-twiddling sequence, because the host build cannot assume POPCNT. This sits on the hot path of MULU/MULS and costs more instructions than it needs to. The count should be cheaper while giving exactly the same result for every 16-bit value, still without needing POPCNT.

Right now bit_count16 does the classic SWAR reduction. It subtracts the shifted pairs, sums the nibbles under 0x3333, folds into bytes under 0x0F0F, and masks the final sum with 0x1F. It is correct, but it is a long chain of dependent shifts, masks and adds. It feeds the multiply routines, probably for their timing, so it runs on every MULU and MULS. The comment says why popcount was not used directly: the host build has no POPCNT guarantee, so std::popcount at runtime could turn into a library call or a slow fallback.

I want a 256-entry byte table built at compile time by a constexpr lambda. std::popcount is fine there because it only runs during constant evaluation. The count then becomes two loads and an add. I mask each byte with 0xFF so that bits above 16 can never index out of range, matching the old version's reliance on the low 16 bits only. This needs <array>, and <bit> is already included. Mixing SWAR with a nibble table was another option, but the byte table is simpler and small. A test should check bit_count16 against std::popcount over all 65536 values, including 0 and 0xFFFF.